The test file system, which wraps real files, gives tests no way to see attempts at the use lock of a table or index: which file, what kind of lock, and whether it was granted. Tests of processes contending for tables need this. They have to react at the moment an open meets a refusal, and a helper has to report when it holds or is refused a table.

Right now the wrapped file's tryLock returns one expression. That expression refuses when refuseLocks is set and the start is not kUseByte, and otherwise defers to the real file's tryLock. It tells no one about the attempt. The file system already has observer hooks, onSync and onOpen, so the natural step is one more callback of the same shape, onUseLock. It receives the file name, the LockKind and the outcome. I keep the outcome in a local, call the hook only when the start is kUseByte and a hook is set, and then return the outcome unchanged. Locking behaviour stays the same.

I pass the bare file name in lower case, not the full path, so callers can compare against names like "shared.ntx" or filter on ".dbf". A test can call into another process from inside the hook, for example telling a holder to release at the first refusal. So the hook must run after the attempt, never before it. Tests should check two cases. An open retried after a mid-delay release succeeds. One held past the delay fails with netErr raised.